Today autogating can only re-estimate the merged model's population shares on each sample. The means and covariances always stay as trained. A leukaemia whose blasts have their own phenotype is therefore gated poorly. I want a persisted, user-settable number of steps for fitting every component of the merged model to each gated sample. It should be off by default.

The data settings already persist adaptShares through visitFields and reset it to 0 in defaultSettings. That value feeds the share-only prior adaptation done after the merged model is fitted. The new component-level adaptation needs an equivalent knob so that the interactive autogate can pick it up from settings, the same way batch runs read it from their config. I mirror adaptShares exactly: a ReadWrite entry named "adaptComponents" placed right after adaptShares, with a default of 0. A zero means "keep the merged model", which leaves existing users' results unchanged until they opt in.

ReadWrite matters because forced saves write every stored key. The config test that lists those keys has to include "adaptComponents" in that position, or it will fail. I also need to declare the int member with a comment in the settings class. The autogate constructor copies the value into its config. A test should pin down that the default is 0 and that the key round-trips on save.